Each fuzz harness in the repository carries its own copy of the same setup code. One copy is a small reader that pulls bytes off the front of the input and returns zero once the input runs out. The other picks a scratch directory, preferring memory-backed storage when it is available, makes a private machine root there and removes it when the process exits. The netbios harness and the spooler job-records harness both hold this duplicated code. The harnesses should share a single implementation, so that a fix or tweak to scratch-root handling or byte reading happens in one place and every harness keeps behaving the same.

Today the netbios harness declares its own `Input` class. It wraps a `std::span`, reports `Empty()`, and has `Byte()` hand out one byte at a time, returning 0 once the bytes run out. The harness also keeps a `g_root` string and a `RemoveRoot` atexit hook. Its `LLVMFuzzerInitialize` picks `/dev/shm` when that directory exists and otherwise the temp directory, runs `mkdtemp` on a `vek-fuzz-XXXXXX` pattern, aborts if that fails, registers the cleanup and calls `vek::SetMachineRoot`. The spooler harness has an identical copy. The comment gives the reason for memory-backed storage: the registry writes every value through to its database. Nothing in this differs between harnesses, so copying it invites drift.

I'm moving both pieces into a shared `fuzz_support.h`, as `vek::fuzz::ByteReader` and `vek::fuzz::UseOwnMachineRoot()`. A type alias `using Input = vek::fuzz::ByteReader;` leaves every call site in the harness bodies alone, which is less churn than renaming uses. After that, this file no longer needs `<filesystem>` or `kernel/machine_root.h`. The rest of initialisation stays as it is, including the part that brings up LANA 0 on its own segment with a random generator. The shared reader must keep the exact semantics: `Empty()`, and `Byte()` returning 0 when exhausted. Otherwise existing corpora would decode differently. The helper must also keep the abort when `mkdtemp` fails and the atexit removal.

The other edits are the matching ones in the spooler harness and adding the support source to the build for every fuzz target, which I still need to check. A test is mostly the fuzzers building and running a few iterations. It should show that a private root is created under the chosen base and removed at exit, and that `Byte()` on an empty reader returns 0.